When an attempt starts where the previous stage clear left the hero, the replay of that attempt does not reproduce it. The replay file carries the hero's start position and facing in its progress. On the replay's first pass, when the scene enters the stage fresh and clears its counters, that carried start is thrown away, and the hero appears at the stage's own hero cell instead. Every pass of a replay should start the hero at the carried position and facing: the first pass and each restart alike. Otherwise the replay drifts from the recorded attempt.

Right now cGameScene::ResetCounters zeroes the progress totals and unconditionally sets progress.m_bHeroStartSet to 0. For a live run that is correct, because a fresh entry should not inherit a start from an earlier run. During replay playback, though, the progress is the one loaded from the replay file. That is the progress the attempt began with, and a start carried from the preceding stage clear is part of it. The scene's first entry calls ResetCounters and wipes that flag, so the hero falls back to its own cell. Restarts apparently read the file again and so get the carried start back. That is why the first pass is the odd one out.

The narrowest fix is to leave m_bHeroStartSet alone when IsReplayPlaying() is true and keep clearing it otherwise. I'd rather do that than re-read the replay file after ResetCounters on first entry, or stash the flag and restore it. Those options duplicate the load path or add state, while the real fault is simply that the reset wipes data belonging to the replay. The other counters still reset as before. I should still check that nothing else during replay setup clears the flag, and that live play never sees a stale start.

The test should build a stage whose hero cell is 2, 10 facing left. It saves a replay whose progress carries a start at 7, 9 with facing 1, loads it into g_ReplayRec and g_Progress, and selects the replay title choice. Then it runs ResetCounters, LoseLife and SetStage(0, 1). It asserts a single hero whose X minus the draw offset equals (7 + kMapMarginCells) * kCellDots, and whose facing is 1. A SetStage(1, 1) restart must give the same X and facing, and also the same Y as the first pass.